A producer can hand the upload queue barcodes, a scanner name, meta pairs or a file name of any size through in-memory enqueueing. The job record is written whatever its size. But the worker only reads records up to a fixed size, so an oversized one becomes a job it can never read or finish. Such enqueues should be refused at once, with an error callers can recognise, stating the size and the limit. Nothing should be left staged or queued. A record just inside the limit must still be accepted.

Today `EnqueueData` checks only that a document, name and content type are present. It then takes the queue lock, makes a staging directory and writes the payload. Only inside that staged lambda does it build the `Job` from the `Data` fields, counting PDF pages when none were given. `commit` then marshals the job with `MarshalJob` and writes it atomically into the staging directory. Nothing looks at how large the marshalled record is. The name, scanner, barcodes, barcode-miss text and meta map all come straight from the caller, so the record can be any size.

The worker reads records with a size cap. Until now that was a private `kMaxRecord` in the worker. A record over the cap is the kind of failure no retry mends, so a job committed that way stays unreadable. The fix belongs on the producer side: every record the queue accepts must be one the worker can read. I intend the worker and the queue to share one bound, `kMaxJobRecord`, probably defined in the job internals, and the worker's private constant will go. The expected message in the test puts that bound at 1048576 bytes.

I will build the `Job` before taking the lock and marshal it once in a new `boundedRecord`. If the string is larger than `kMaxJobRecord`, it fails with a message naming the fields that fill a record, the actual size and the limit. The error is wrapped as a new `RecordTooLarge()` sentinel so callers can test it with `Is`. `commit` will take the already marshalled string instead of marshalling again, so the bytes that were measured are exactly the bytes written.

I could check the size inside `commit`, but by then the lock is held, the staging directory exists and the whole payload has been written. All of that would have to be undone for an error known before any of it. Checking first costs nothing on disk and leaves no staging behind. The PDF page count now runs before the lock too. That only changes when the counting happens, not the result.

The file-based `Enqueue` path only fills in the document, a file name, a content type, `Replace` and the page count. There a file name is far inside the bound, so I will pass `MarshalJob(job)` to `commit` directly, with a short comment, rather than adding a check that cannot fire in practice. The "upload requires..." validation keeps its place ahead of the new check.

The test should fill each caller-supplied field in turn with a value as large as the bound: one huge barcode, three half-size barcodes, barcode miss, meta, scanner and name. For each it should expect a failure that `Is(RecordTooLarge())`, a message starting "upload record too large: " and mentioning "at most 1048576 bytes", and no jobs and no staging directories afterwards. It should also pin the other side: a barcode of half the bound is still queued, so the check does not reject ordinary large-but-valid records.